Looking up a composed state in the tuple hash is slower than it needs to be. Every node in a bucket chain sends the probe off to the tuple array to compare keys, which is a scattered memory read per node. Lookups and rehashing should stop touching the tuple array, and the header's memory accounting should stay accurate.

Right now a chain node in KROComposeHash holds only an id and a next pointer. hashfind walks the bucket and reads d->tuples[n->id] for each node to compare s1, s2 and filter. rehash does the same read just to recompute bucket_of. The tuple array grows with the number of composed states, so those reads land anywhere in it, and they cost a possible cache miss for every node in the chain, not just the node that matches.

I'll keep a copy of the KROComposeTuple inside the node. hashinsert sets it from q, and from then on find and rehash read only the node. The other option would be storing a hash or fingerprint in the node, but a fingerprint match would still need the tuple read to confirm. The full 12-byte key settles the comparison inside the node. The catch is node size: 4 for the id plus 12 for the key is 16, and on a 64-bit build the pointer aligns to 8, so the node is 24 bytes. The header comment says 16-byte nodes, so it has to say 24. The copy cannot go stale as long as tuples are never changed after insertion, which I should check. Tests should confirm that find results are the same before and after a rehash. The benchmark change to the transducer probably affects chain lengths and is worth rerunning.